Several places need to know which project a command on "the current project" refers to. The rule for working it out lives only in the plugin's project lookup, so other code can't reuse it and risks answering differently. The rule should live in one shared place, with the plugin's behaviour unchanged.

Today clsPlugin::selectedProjectKey asks the project tree seam for SelectedKey. If a node other than the root is selected, it maps that node to its project with ProjectKeyOf. Otherwise, when exactly one project is open, it returns that project's key, which covers a project just made or opened before its node is clicked. In every other case it returns an empty string. That rule is useful beyond the plugin; the publish paths, for instance, probably need the same answer, and copying it would let the copies drift.

I'll move the rule onto ProjectTreeSeam as a non-virtual CurrentProjectKey, built only from SelectedKey, ProjectKeyOf and Projects. That way every tree implementation gets it without overriding anything. I'll also add a CurrentProjectFile helper. selectedProjectKey then just guards against a missing tree and delegates. Behaviour must stay identical, so tests should cover four cases: a non-root selection, the root with one project open, the root with two projects open (empty), and nothing selected.